The commands for spelling, the custom dictionary, e-mail, scanning and speech recognition exist in the menus, but every one of them only says the feature is not available in this version yet. The scan items are always disabled. Users need these tools to actually work. Spelling should check the card's text. Mail should send the current card. Acquire and Select Source should use a scanner when one is present. The speech items should start and stop dictation. Users also need a way to pick which dictionary the spelling check uses. Menu items should enable, show, or hide depending on whether a scanner or a speech engine is installed.

Right now the tool and file action rows route ASpelling, AEditCustomDictionary, ASend, AAcquire, ASelectSource and all four speech rows to TMainForm::NotAvailable. That helper builds an "is/are not available" message from a TNoun. AAcquire and ASelectSource carry R::Never, so they are permanently disabled. ASpeechStartStop uses R::SoleTextFrame and is a plain action, not a toggle. The other speech rows have no rule and are always enabled. Nothing behind these rows does any work, so the table is where the features get wired in once the commands exist.

I'm following the pattern the form already uses for printing, web and database. Each area becomes its own commands object, owned by TMainForm and reached through an accessor: Spelling(), Scanning(), Dictation() and Mail(). The row lambdas then call a single method, for example m.Spelling().CheckDocument(), m.Mail().Send() or m.Scanning().Acquire(). I could have put the logic directly in the lambdas or in TMainForm. That would pull platform code into the frame window, and the commands would be harder to drive from tests. With NotAvailable gone, TNoun goes too, so the `using TNoun` alias in TMainActionRows has to go. I also add includes for the four new command headers.

Enabling depends on runtime facts, not only on document state. I give the snapshot three fields: ScannerAvailable, SpeechAvailable and Listening. I add the rules ScanSource, Acquire, Dictation and SpeechEngine. ScanSource needs only a listed scanner. Acquire also needs a shown editing window, since the image has to land somewhere. Dictation is enabled while listening, or when exactly one text frame is selected. That way the user can always stop dictation even after the selection changes. Its caption and hint flip between Start and Stop, so TActionState gets a Hint that UpdateActions applies to the status tip and the tool tip. The row becomes Checkable so the checked state shows. The users, training and microphone rows use SpeechEngine, which hides them entirely without a recogniser. Greying them out would only confuse users. The ASend row keeps R::Window.

A new ASpellingDictionary row sits after the custom dictionary item. I give it no rule, matching AEditCustomDictionary, because choosing a dictionary doesn't need an open card.

Edge cases. Dictation can be running when the selected frame goes away. UpdateActions calls FollowSelection before taking the snapshot, so probably dictation stops or retargets before the rule is evaluated. I need to check what FollowSelection actually does. The snapshot fields must be filled before the early return for no active editor. Otherwise Select Source would stay disabled with no window open, even though it needs no document. Spelling, scanning and mail prompts go through a replaceable PlatformDialogs so tests can answer them. UseMessages must keep that dialog's message sink in step.

Tests should pin down the rule table. With no scanner, ScanSource and Acquire are disabled. With a scanner and no shown window, only Select Source is enabled. Dictation is disabled with no text frame selected. It is enabled and shows "&Start" with one selected, and shows "&Stop" while listening regardless of selection. The three engine rows are invisible when SpeechAvailable is false. Through the form, triggering each row should reach its command object and no longer produce the "not available" message.